The helper that starts a results server on a system-picked port and waits for its "serving on" line currently lives inside one test file, next to CommandsTest. Other server tests that want to run the server the way the collector does cannot reach it, so they would have to copy it. Make this helper available from the shared test-support header so any server test can start, address, stop and kill a served instance the same way.

Right now the `Served` class sits in the commands test source. It builds a `serve` command line with `--data`, `--listen 127.0.0.1:0` and a `--page` path that points at a file named "no-page". It waits up to 30 seconds for stdout to match the serving regex and parses the port out of that line. It also offers `link` to rewrite printed `:8080/` links to the real port, plus `kill`/`stop` through SIGKILL/SIGTERM. Because it is local to that file, other tests cannot use it. The simplest fix is to move it as-is into the shared header beside `Program` and `run`, in the `brindova::server::test` namespace, rather than writing a second copy or giving it a different interface.

Moving it makes a few dependencies explicit. The header now needs `server/DataFolder.h`, `<memory>` and `<regex>`. The `30s` literal relies on a chrono-literals using-directive in the .cpp, and a header should not pull that into everyone who includes it. I'll write `std::chrono::seconds(30)` instead. The same goes for the file-local `program` variable: I'll use `BRINDOVA_RESULTS_PROGRAM` directly, which is probably what that variable was initialized from, but I should check. The header probably also needs `<chrono>` and `<csignal>` to be self-contained, which is worth a look. The existing CommandsTest should compile and pass unchanged against the shared version. That is the real check that behaviour did not shift.